When a reply handler runs a nested pass and returns, it can still pop the queue's head unconditionally. By then that command may already have been answered, or the queue cleared and refilled, so an unrelated command gets dropped. A handler should remove only the entry it was handling.

Right now CommandQueue has only removeHead, which pops whatever is at the front and then updates or closes the progress window. A reply handler that triggers a nested pass, for example one that re-enters receive processing, has no way to tell afterwards whether the head is still its own command. If the nested pass already consumed that head, or cleared the queue and queued new commands, the outer removeHead silently discards a command that was never answered. Comparing payload bytes is not enough, because the same command can be queued again.

Entries leave only from the front, so I can count removals and treat that count as the head's identity. The head's EntryId is the number of entries removed so far, and it stays stable while the entry is queued. I'll add a removed_ counter that removeHead increments, a headId() accessor, and removeHeadIf(id), which pops only when the queue is non-empty and headId() still equals id. Callers capture headId() before dispatching and pass it back afterwards. clear() probably goes through removeHead, so the counter still advances; I need to confirm that. Tests should cover a matching id popping the head, a stale id after a pop leaving the queue alone, clear-then-refill rejecting the old id, and an empty queue being a no-op.